The run-simulation tests are slow and repetitive. Several of them run the whole simulation separately just to look at a different side of the same output: the step schedule in one test, the phase boundaries in another, the file rows, the row store and the sink in three more. Each test keeps its own small helpers, such as splitting a file into lines, which other test files also write for themselves. I want the same observable behaviour checked with far fewer full runs and no duplicated helpers, so the suite stays quick and stays easy to read.

Right now the fixture has two helpers. RecordSteps installs an OnRow hook on the sink, records the clock whenever the pass time changes, executes, and clears the hook. Lines reads a result file and splits it on newlines. DefaultScheduleOfTheFirstPhase and EveryPhaseEndsOnItsBoundary each call RecordSteps, the second with PassCount set to 2. Then RowsAreWrittenTwiceAndThriceAfterASolidification, TwoRunsWithTheSameInputsWriteTheSameFilesAndRows and SinkSeesEveryRowFrameAndProgressInOrder each execute again, and all of them inspect the output of the same default case. EdgeRunsGiveFiniteResults runs three more times.

Most of these runs are redundant. The first-phase schedule does not depend on how many passes follow, so I can set PassCount to 2 once, record the steps, and check both the first-phase times and lamella and every phase boundary on that single recording. The expectations on LamellaCount, LamellaPeriod and the step at 0.500000001 should hold unchanged. The final LamellaIndex of 3 left by the cooling is already asserted against the two-pass run. With only one caller left, the step-recording hook can move into that test and RecordSteps can go.

The same holds for rows. I can run once with a ResultRowStore sized to kThermalColumns and check three things against the same lines: the file rows (written twice, and three times around each solidification, with the plateau pair not flagged as repeats), the store rows, and the sink rows. That one run can also cover the frame events, the progress reports and the count of singular reports. Checking the store against the file for every row ties the three outputs together more tightly than separate tests did. Each store row must equal its file line without its final two characters, the last tab and the carriage return. The row count must be 2 plus the record count, because of the two title rows. A repeated record must match the one before it in time, node count, temperatures and thickness.

That leaves the determinism test and the edge runs. Running twice to compare files mostly restates what the batch reference case already checks byte for byte against a fixed reference, and that test is becoming stricter. The edge cases (no pass, and a half-circle arc bent either way) are worth keeping, but they do not belong to the schedule-and-rows story of this fixture. Before I drop them here I still need to confirm they are exercised somewhere else. Without them this file no longer needs cmath or io/Summary.h, and sstream goes with the local Lines.

For splitting lines, several test files each define a Lines over text. I want one shared test::Lines that takes the text, not a path, and here I call it on test::ReadFile(paths.Thermal). The other local copies can then be removed.

On edge cases in the merged loop: looking up the previous record only when the current row is a repeat relies on row 0 never being a repeat. The test still asserts that with EXPECT_FALSE(sink.repeats[0]), though only after the loop. The loop is bounded by the same i that counts file lines, and the sink row count is an ASSERT before indexing, so a mismatch stops the test instead of reading out of range. The progress checks are unchanged in substance: they start at or above 0, never go back, and end at exactly 1.